Control-rate updates in the voice render loop happen at spacings that are not stated in one place. Filter and pan ramps should advance on a fine per-voice-sample grid, and the oscillator section and amplitude envelope on a coarser one. Pan angle should map consistently to a channel position, so that rendering stays predictable and easy to tune.

The voice currently declares a private helper, modOscillatorSpeedModulated(int i), which probably decides per oscillator whether its speed needs control-rate updating. I am reorganising control updates around two fixed grids measured in voice samples. The filter section and pan ramps run on a fine grid of 6, and the oscillator section and amplitude envelope on a coarse grid of 24. I name these as namespace constants next to kEnvelopeCount so every step size comes from one place rather than repeated literals. I drop the per-oscillator modulation check in favour of the uniform coarse grid. I add a static panPosition(double angle) that maps a pan angle in 0..pi/2 to a position 0..0.5 between the channels.

The render walk (prepareRunningState and whatever steps the ramps) still needs a look, and every call site of the removed check has to change. Tests should pin down that panPosition(0) gives 0 and panPosition(pi/2) gives 0.5. They should also check that filter and pan values change only on 6-sample boundaries and oscillator and amplitude values only on 24-sample boundaries, including blocks whose length is not a multiple of the grid.